Pressing Escape while a picture set loads stops the loading, but the show carries on afterwards, so the user has to press Escape a second time to leave. One Escape during a load should both cut the load short and end the show.

Today the main-thread checks in `LoadPools` and in the element builders call `KeyHit` for Escape. That call consumes the hit, so the load stops and the key is gone. `HandleKeys` in the run loop then asks `KeyHit(kKeyEsc)` and finds nothing. A load also flushes the keys pressed while it ran, so an Escape the loaders never polled is lost too. Each of the three files keeps its own Escape constant.

I will move Escape handling into one shared helper. The loaders get a query that only looks at Escape and does not use it up; it probably also covers a close request, as `ViewerStopped` did. The run loop takes the Escape exactly once. I still want `FlushKeys` to throw away other stray keys, so simply skipping the flush is wrong. Instead the Escape is kept through the flush, and only while the play cycle's key hook is installed. That way an Escape pressed in the cycle before ends nothing. `InstallKeyEventHook` and `RemoveKeyEventHook` start and stop this keeping. A test should pin four things: an Escape from before the hook is ignored, an Escape pressed during the hook survives `FlushKeys` while Space is dropped, `HandleKeys` returns 1 once, and then it returns 0.